The simulator has no way to report which version it is, so users and scripts cannot check what build they are running. It should accept a version request, print the version and exit. The usage text should also list both the help and version options.

Right now parse_sim_options treats "--help" and "-h" as bare switches: it sets options.help and continues without consuming a value. Every other argument falls through to the check that a value follows (i + 1 >= argc), so an unknown "--version" probably ends up rejected as an unrecognised option, or as one that is missing its value. sim_usage lists all the valued options but never mentions --help. I will handle "--version" exactly the way help is handled, as a valueless flag that sets a new options.version field and continues. That keeps it from being treated as an option that needs an argument, and it lets the caller decide what to do after parsing ends.

SimOptions needs the new bool, defaulting to false. The main entry point needs to print the version and exit successfully when it is set, in the same way it probably handles help. I will add both lines to the usage text. Tests should check that "--version" parses on its own as the last argument without a value error, that it sets version and not help, and that the usage string contains both entries.